The high score dialog keeps its own hand-written list of mode names and its own idea of which mode numbers are valid, separate from the main window's list of modes. Adding or renaming a mode means editing several places that can drift apart. Its layout is also computed by hand, in its own style, unlike the name-entry dialog. The dialog should take its mode names and its valid modes from the program's one description of the modes. When the font needs more room, it should grow the way the other dialogs do: the drop-down right of its label, the buttons right-aligned under a table that shows ten rows.

Today the dialog's CreateControls fills FCBModus with five literal strings, "Einfach" through "Bricks". ValidMode accepts any number from 1 to KScoreModes. These are two facts about the modes, and the main window repeats them in its own tables of mode names and action names. The new shared mode table gives every mode a number, its menu data, a title and a ListName meant for this dialog. So I fill the combo by walking that table, and ValidMode asks whether the table knows the number. The table's entries run 1 to 5 in order, so "item index + 1 is the mode" still holds. I note that in a comment, because ShowList and the combo's handler probably rely on it.

PlaceControls is the bigger part. It works out every rectangle itself. The label is at 8,8. The combo starts at the larger of 48 and 8 plus the label's width plus KLabelGap. The table is 8,40 and at least 417 by 201. The close button is right-aligned to the table. The delete button sits KButtonGap to its left. The window is 443 by 315 plus whatever the contents grew. The name-entry dialog does the same kind of arithmetic in a different shape, with its own gap constants. Both are moving to one declarative layout. Each control gets its designed position and size plus relations such as RightOf, Below, AlignRight and LeftOf, and Apply returns the size the window needs. With that, this dialog's own gap constants have no use left, and the design numbers appear once, in the layout.

The one thing the layout cannot know on its own is how big the table must be. A sizeHint of a tree widget says nothing about the width my five columns need or about ten rows. So I keep the measuring. I insert the sample row with the placeholder name, a sample date, the lowest rank, group 121 and 99999 points. I resize each column to the larger of its given width, its contents and its caption, and fix every column except the name column. This time I add all five widths, the name column's included, to twice the frame width. Then ShowList(1) drops the sample row. I set the table's minimum size to that row width and to the header plus KScoreRanks rows plus the frame. I expect the layout to respect a control's minimum size when it is larger than the design size. That is how 417 by 201 grows only when needed. I still need to check that TPlace reads the minimum size and not only sizeHint.

Order matters here. The column measuring needs the sample row, and sizeHintForRow(0) needs some row after ShowList(1). I keep the order from the current code. It is worth checking what ShowList leaves in the table when mode 1 has no scores, because with no row 0 the height term breaks. The name column still stretches, so extra window width goes to the names.

The main window and the name-entry dialog change along with this, since they share the mode table and the layout. I also have to keep FLayout as a member in this dialog's header. This dialog builds its layout in PlaceControls rather than in CreateControls, because the table's minimum size has to exist before Apply runs.

Tests should check that the combo lists the table's ListName values in order and that ValidMode accepts 1 to 5 and rejects 0 and 6. With a large font, the buttons' right edges should line up with the table's, the delete button should stay left of the close button without overlapping, the combo should start right of its label, the table should show ten rows without a vertical scroll bar, and no control should reach past the window.